Names the engine makes beside a file, such as the other version of a conflict or a kept "(lokale Kopie)" copy, can exceed the disk's 255-byte name limit. Today, when the original name is long, and especially when the extension itself is long, the made name either fails to fit or loses meaning. Every such name should fit the disk. It should keep its marker whole and shorten sensibly without cutting inside a UTF-8 character. Conflict names must still be recognised afterwards.

Today the conflict-naming code has its own private limit, longestName, and its own cutAt helper. It glues the extension onto the tail and shortens only the stem to whatever room remains. If the extension alone is near 255 bytes, the room drops to zero and the name still overflows, because the tail is never cut. The kept-copy naming probably needs the same logic, so I am moving the limit into the header as longestFileName and the shortening into a shared fittedName(stem, tail, extension) beside File. The tail always stays whole. The extension keeps whatever the stem does not need, but never less than half the room, so neither part can take the whole name. cutAt then backs off any continuation byte (high bits 10) so that no character is split. I am keeping it a single helper rather than copying it into the kept-copy code, so that both name makers agree.

Because the extension can now be shortened, isConflictNameOf can no longer require candidate to end with the full extension. It has to parse the marker, the stamp and an optional numeric " (n)". After that it accepts either the exact extension or a prefix of it, and the prefix only when the name sits within a character's bytes of the limit. Tests should pin the exact lengths: a long stem, a long extension, a mixed stem and extension, a two-byte ö extension, numbered conflicts, and kept copies including a second copy.

In the same file I am also adding the base publicShareExpirationDate, which reads it from publicShareInfo and returns none when the info is missing.